Temporary console sinks are set and restored by hand in several places, for example extraction and the test capture. If an exception leaves the scope, the previous sink is never restored, and a sink that refers to the caller's locals outlives them. We want one reusable scoped sink that always restores the previous one.

Right now `ConsoleCapture` allocates its `State` with a raw `new` and installs a sink that captures that raw pointer. It keeps the returned sink in `previous_`, and its destructor restores it and then deletes the state. `runExtract` calls `setConsoleSink` with a lambda that captures `display` and `options` by reference, then restores the old sink with a plain call near the end. Any throw in between leaves that lambda installed after its referents are gone. The CLI has its own `DiagnosticsRoute` class doing the same RAII dance for one specific sink.

I'll put a general RAII guard next to `setConsoleSink` and build on it. `DiagnosticsRoute` goes away, and its callers, which still need a look, switch to the general guard. `runExtract` holds the guard in place of the manual restore. `ConsoleCapture` gets a `shared_ptr<State>` declared before a `route_` member, so the sink is installed after the state exists and removed before it dies. The destructor becomes default. The lambda owns a share of the state, so even a copy of the sink kept elsewhere cannot dangle.

The tests should pin down two things. Nested captures must still restore the outer one. A scoped sink left by a thrown exception must hand lines back to the outer capture.